The volume's unit tests and the folder image tool's tests overlap. The volume checks links leading outside the shared folder by counting what was left out and searching raw sectors for a marker string. It also checks the "no room for the extension" rename again, though the tool's hostile trees already cover that rule. What matters to a user is the folder they see in the finished image. So links leading outside, whether left out or followed with `--follow-links`, should be checked there, end to end. The volume tests should keep only what the tool cannot reach, without the duplicated cases.

Today `WhatChangesAfterTheScanNeverLeadsOutside` does two jobs. First it builds a share with a relative link to a file in a sibling `outdir` and an absolute link to that directory. It checks that `LinksLeftOut()` is 0 when links are followed and 2 when they are not. It then reads every used data sector and asserts that "inside" appears at least twice and "secret" never. Second, it checks that removed and shortened files read as zeros and that a FIFO in their place is never opened. The first half proves the outside file's bytes are absent from the image. It never shows what the user actually finds in the folder, and the followed case is only a count.

`HostileTreesAndAReadError` already runs the real tool against hostile trees and reads the result back with fsck.fat, mdir and mcopy. Its first case has an empty link list. Adding a link there, `abs` pointing at `/etc`, and leaving it out of the expected contents checks that a link leading outside is left out by default. A new `--follow-links` case writes `in.txt` plus `../outside.txt` one level above the tree, links `notes.txt` to it, and expects `in.txt` and a plain `notes.txt` holding "secret". That pins the opt-in side: the target shows as a copy under the link's name. The existing expected-list comparison probably rejects any extra entry, so the left-out link cannot slip in unnoticed. That is worth confirming in the comparison helper.

With that coverage moved, the volume test keeps only the after-the-scan file changes. I'll rename it `FilesChangedAfterTheScanReadAsZeros` and reword its comment. Links leading outside now belong to the tool's tests. Files and folders swapped for outside links after the scan stay with the folder volume fuzz target. The `outdir`/`share` setup and the sector scan go. The `files/` setup that follows does not depend on them, but I should check that nothing later still refers to `share` or `image`.

`CollidingNamesAreRenamed` also carries the `"\x80" + ext` and `"\x81" + ext` names. Their extension is a dot plus 251 'b's, so " (2)" leaves no room to keep the extension. The tool's first hostile case already asserts that rule with `"a." + b251` colliding into `"a." + b249 + " (2)"`. What stays distinctive here is the surrogate pair case: 250 'C' or 'c' followed by an emoji and '!', where " (2)" must not split the pair. The loop drops to those two names. The entry count goes from 5 to 3, and the `\uFFFD` expectation on `entries[4]` goes. `entries[2]` stays the renamed lowercase name, cut to 250 'c' plus " (2)". The comment should say this test keeps the surrogate split, with the extension, case and forbidden-character rules in the hostile trees.

One edge to watch is `../outside.txt` in the tool case. It has to land beside the tree, not inside it, so the case's writer must resolve paths against the tree's directory and allow leaving it. If it creates parents, that works. Otherwise the case needs its own outside file. The `/etc` link relies on an absolute target existing on any test machine, which is reasonable, and its being left out must not depend on what `/etc` contains.

The tests should pin down four things. A default run shows no entry for an outside link. A `--follow-links` run shows the outside file's contents under the link's name. The volume still reads changed files as zeros. The collision test still keeps surrogate pairs whole.